Every task window (actual effort, calibration, cost estimation, schedule and the rest) repeats the same setup. Each one keeps its own copy of the app context and its own database connection. Each opens the connection the same way and reports store errors through the prompter. Each also wires itself by hand to the "database replaced" notification so that it can reload after a restore. This copying has already drifted in small ways, and a new window could easily forget the restore hook. I want one shared base for these windows so that every form behaves the same way after a restore, and so the forms stay short.

At present frm_actual_effort derives straight from QWidget. It holds context_ and con_ members, and it builds con_ from context.databasePath. Near the end of its constructor, right before refresh(), it calls con_.conopen(context_.prompter). Wherever it needs the prompter, clock or connection, it reaches through context_ or con_.cn(). If context_.databaseEvents is set, it connects DatabaseEvents::databaseReplaced to refresh. frm_calibrate, frm_cost_estimation and Schedule follow the same pattern, and Schedule connects to open_schedule_window. The restore handling and the connection plumbing are copied into every form, which is where the drift comes from.

My plan is a TaskWindow base class that takes the AppContext and the parent. It owns the connection and offers small accessors: context(), prompter() and db(). It also has openConnection(), which does what conopen with the context's prompter does today. The base makes the databaseReplaced connection once, and only when databaseEvents is non-null, as each form does now. It forwards the signal to a virtual databaseReplaced() that each form overrides. frm_actual_effort's override just calls refresh(), Schedule's probably calls open_schedule_window(), and frm_calibrate's probably calls refresh.

I prefer a virtual hook to letting each form keep its own connect. With the hook, the base owns the one place where the wiring happens, and a form cannot forget it. I also want openConnection() to stay an explicit call rather than running in the base constructor. The forms open the connection after their widgets and signal wiring exist and right before the first refresh(). Opening it earlier could show a prompt while the window is still half built, so I keep that order.

The constructor parameter is now named appContext, because the accessor is called context(), and a parameter with that name would hide it. The clock lookup for dt_completed becomes context().clock. The null check on clock stays, so it still falls back to QDate::currentDate(). storeOk keeps its behaviour and simply calls prompter()->plain. Every estimation:: and evidence:: store call moves from con_.cn() to db(). I need to check that db() returns the same handle type that cn() returned, so those helpers still compile without changes.

One edge case is calling the virtual from the base. The base constructor must only connect the signal and never call databaseReplaced() itself, because during base construction the derived override is not yet in place. Since the signal only fires after a restore, connecting in the constructor is fine. The base has to connect to a member slot of its own, not to the derived one, so the override is dispatched correctly. While I am touching these forms, the small helpers that make edits and boxes, makeEdit and makeBox in a couple of files, should move to one shared makeBox with a BoxUse mode. The cost estimation read-only figures would use BoxUse::ReadOnly and the schedule fields BoxUse::Typed with their length limit of 2. The headers of each form need updating to drop context_ and con_ and to declare the override.

For tests, I want to pin down that each window still loads its data on construction, and that after databaseReplaced is emitted it reloads. For actual effort that means the project combo and the lvw_actuals list are refilled. I also want a test that builds a window with a null databaseEvents and checks that construction does not crash. Finally, a test with a failing store should confirm that the error still reaches the prompter through storeOk.